Batch export loses data when a scanned page has more than one table. It should give each table on a page its own workbook sheet, keeping the page name for the first and adding a "(table N)" suffix to later ones. A page with no tables should still become a sheet of its text lines. Sheet names must fit the 31-character limit without dropping the table number.

In batch export, each page's OCRResult has a list of blocks, and some of those blocks are tables carrying a grid. The current path probably yields at most one sheet per page, so a page with two tables drops or merges the second one. I want a helper, Batch::pageSheets, that takes the page name, the OCRResult and an optional third argument (the test passes std::nullopt). It should return one sheet per Table block, in the order they appear, and skip the text blocks that sit between tables. The first sheet keeps the bare page name. Later sheets get " (table N)", where N is the table's position on the page, so the second table is "(table 2)". A page with no tables falls back to a single sheet whose rows are the text lines, for example {{"Intro"}}.

The hard part is the name limit. If I simply cut the full name off at 31 characters, the suffix is lost and the sheet names can collide. So I shorten the base name first, leaving room for the suffix, and then append it. The test should pin down the exact truncated name for a long filename, "a very long scanned f (table 2)". It should also check the em-dash page name verbatim, the grid contents of each sheet, the sheet counts, and the prose-only fallback. I still need to check where the batch export loop builds sheets today and switch it over to this helper.